Files received from other parties go through the bid-file import on the specialty tree menu, and older project files go through the supplement merge. Both are unpacked in full, whatever size their members claim. Packages already have an unpacked-size bound set in Config.ini under [Other] PackageMaxSize, and these files should follow the same bound. A file over the bound should be refused with a message naming its unpacked size, the allowed size and where that setting lives, and nothing from it should be written.

Today N8Click calls UnzipFile straight into the staging folder and ignores the result, because a damaged package simply leaves no index. TLhImporter::Execute also unpacks with UnzipFile, with no limit. Either path will therefore inflate whatever a file declares. The package path already has a bound through PackageMaxUnpackedSize(ctx_), so I will use the same setting through UnzipFileCapped. That call can report overCap and the declared total before it writes anything. I will not add a separate limit for these files. In N8Click, an over-cap result informs the user with UnpackedSizeCapMessage and returns before the tree-creation prompt. Any other failure still falls through to the import, which reports a missing index as it does now. TLhImporter gets a MaxUnpackedSize, where 0 means no bound, and an OverCapMessage. ImportPackedProject sets MaxUnpackedSize, and it shows the over-cap sentence ahead of the "damaged" text, followed by the not-merged line. That keeps a size refusal from being mistaken for a damaged file.

For the test in this window fixture, I will write PackageMaxSize=1 into Config.ini and build big.LHGX with one 2 MiB index.xml member. Choosing N8 should then show the exact sentence reporting 2 MB against 1 MB and citing Config.ini [Other] PackageMaxSize. It should not show "文件导入成功！", and it should leave lhTemp empty. The empty lhTemp is what shows the refusal came before any extraction. A companion case for the merge should check the combined message.